On a plain Mercator map, the land-under-labels check works out the screen rows of every ring's box and every record's box from scratch for each name and each east-west copy it looks at. Those rows come from the box's south and north latitudes through the Mercator formula, which is costly and gives the same answer every time for the same data. I want these ordinates worked out once per set of decoded rings and reused across names, copies and frames. The screen boxes and the final answers must stay exactly the same as they are now.

Today `LandUnderLabels::screenBounds` takes a `GeoBox` and a shift. On a plain map it reads the columns with `plainX` at the two grid longitudes and the rows with `plainY` at the two grid latitudes. It then returns the corner box grown by one pixel on each side, or falls back to the grid hull when a corner is not finite. It runs in `findCopies` for each record at each shift, and in `forRingsOnFrame` for every ring that survives the cheaper side tests. On a Mercator projection, `plainY` probably computes the Mercator ordinate of the latitude and then scales it to a row, and that ordinate is the expensive part. It depends only on the box's latitudes, not on the shift, the view or the name being tested. So the same two numbers are recomputed for every ring of every label, every frame.

The fix is to cache those ordinates next to the data they come from. There is already a `MercatorOrdinates` object on the decoded rings that lazily computes per-point ordinates under a `std::once_flag`. I will give it a second lazily built array from `ofBoxSides`. It holds two values per box, south then north: first every ring's box in ring order, then every record's box in record order. Caching on the decoded data rather than inside `LandUnderLabels` matters because a `LandUnderLabels` instance is short-lived, and the point is to share the work across names and frames. Because the decoded rings are shared between threads, the build must go through `call_once`, like the existing arrays.

In `LandUnderLabels`, `findCopies` will fetch the pointer once, and only when `mercator_ && plain_`. `sideOrdinatesOf(i)` will return `boxSides_ + 2 * i`, or null when there are none. `screenBounds` gains a `sides` argument. When it is non-null, the rows come from `rowOfOrdinate(sides[0])` and `rowOfOrdinate(sides[1])`; otherwise the old `plainY` path stays. The globe and non-Mercator paths are unchanged. A ring passes `sideOrdinatesOf(r)`, and a record passes `sideOrdinatesOf(decoded_->rings.size() + index)`. That offset is the one place where a mistake would quietly use the wrong box's rows.

For the results to be bit-identical, the latitudes fed to `Projector::mercatorOrdinate` must be computed exactly as `screenBounds` computes them. So I will move the grid-line formula out of this file into the header beside `GeoBox`, as `gridLon` and `gridLat` taking a box, an index and a line count. Both sides will then share one expression. The shift moves out of `gridLon` and is added by the caller. `besideTheColumns` and the `lonAt` lambda need the same adjustment, which keeps their arithmetic order the same.

For edge cases: a box touching a pole probably gives an infinite ordinate, and so an infinite row. The existing `isfinite` check then still sends it to the grid fallback, as before. Empty ring boxes are skipped before `screenBounds` is called, but their slots still exist in the array, so the indexing stays aligned. The pointer stays valid because `decoded_` holds the shared data alive for as long as `boxSides_` is used.

A test should make the records' ordinates differ from any ring's, so that a wrong offset shows up. I will give Westland a small island 35 degrees of latitude off its mainland, toward the equator, far outside the frame. Its record box then spans more than its mainland ring's box. The existing neighbour tests on plain Mercator maps must keep their answers, including across the antimeridian.